A HandleFile set to take full names should open, create and delete a file by exactly the name it is given. On Windows the name is UTF-16 already, yet it goes to UTF-8 and back into a path before reaching the system, so any name that does not survive that trip probably reaches the wrong file or none. Windows should get the UTF-16 name untouched, and POSIX should get the UTF-8 bytes it expects, including any bytes the program escaped in the name.

Today, with NameCalls::kFull, Open, Create and Delete pass the stored char16_t name through a local FullName helper. That helper runs WideNameToUtf8 and then FromUtf8 to build a std::filesystem::path, and the file_calls Full functions take that path. The Windows side then hands path.c_str() to CreateFileW or DeleteFileW, and the POSIX side hands path.native() to the byte calls. Windows receives text that began as UTF-16 but has been through two conversions. Any UTF-16 that the UTF-8 step cannot carry faithfully, such as an unpaired surrogate, probably comes back changed or is lost.

The simplest fix is to stop converting in HandleFile and let each platform take the char16_t name as it is. On Windows, wchar_t is 16 bits, so the name can go straight to CreateFileW and DeleteFileW as a reinterpreted pointer, with a static_assert on the size. On POSIX, WideNameToUtf8 produces the bytes directly, and it gives back escaped bytes as they were. I could keep std::filesystem::path and only fix its construction, but the path adds nothing here and hides a conversion whose behaviour depends on the platform. So the three Full declarations in file_calls change to take const char16_t*. Both the Windows and POSIX definitions change with them, the filesystem includes go, and this file no longer needs utf8_name.h or utf8_path.h. The ANSI branch stays as it is.

A test should create, open and delete a file whose name has characters outside ASCII. On Windows it should also cover a name with a lone surrogate, if the system accepts one. On POSIX it should check that a name carrying escaped bytes reaches the exact original bytes.